The sticker shop keeps its downloaded shop document and its fetch date as entries in the user defaults. That store gets rewritten whenever any preference changes, and a large document bloats it. The document and its date should live in files of their own, with a size cap. Installs that already have a document stored in the preferences should keep showing it, and its freshness should still count. Unrelated preferences must stay as they are.

Right now this test stores the cached text and the date by reading `objectForKey` on `kJsonKey` and `kJsonDateKey`. It then checks that failed fetches leave both values unchanged. Once the manager writes the document to its own file and the fetch time to `datePath()`, those keys stop being written. The test would then compare two null values and pass without checking anything. So the test has to read what the manager really keeps. For the parsed document that is `lastResultDict()`, and for the date it is the raw text of the date file, read through `FileUtil::readTextFile` with an empty fallback.

Because the comparison only means something if the first fetch actually wrote both, I assert that `cached` is set and that `cachedDate` is not empty before advancing the clock. Otherwise the loop over failure answers could again compare empty against empty. Comparing the date file's text byte for byte is stricter than parsing it, which suits this test: a failed fetch should not touch the file at all.

Other parts need to change with this. The test helpers that seeded a document through `setObject` should go through `cacheDocument`. The manager has to move an old preferences entry into the files once, drop one over `kMaxDocumentBytes`, and remove the old keys without disturbing other preferences. A screen-level test should pin down that migration, including that the date is carried over so `checkNeedRequest` sees a fresh document.